Feed dates outside roughly 1677 to 2262 are treated as unreadable, because the time type counts nanoseconds. A feed can name years like 1 or 9999, and those should parse and display like any other date. Dates should only be refused when they cannot be held at all.

Today TimePoint is the system clock's nanosecond time_point. So timePointFromMilliseconds builds its limit by casting that duration's max to milliseconds and subtracting a margin of 1000. Anything past that bound becomes nullopt, which rejects every date outside about 1677–2262. The ISO 8601 reader does a similar check in seconds. I'm making TimePoint a sys_time in milliseconds instead. That covers every year a feed might name, and nothing here reads dates finer than a millisecond anyway. The alternative would be to keep nanoseconds and go on refusing dates, which is exactly the bug.

With that type, the limit becomes the duration's own max count minus 1000, with no cast. The comment about rounding to whole milliseconds before scaling to nanoseconds no longer applies. The llround into milliseconds stays. Out-of-range values, NaN included, still fail the negated comparison.

Other code has to follow. The ISO reader can drop its bound, since any four-digit year fits. The parser's fetchedAt needs flooring from now() to milliseconds. Tests should format years 1, 25 and 9999.